A model-check reply can hold a trace whose zones silently saturated. The replay starts from the start state the client set, and it does not extrapolate. A trace built on saturated bounds shows valuations it should not. Such a trace should be refused with the usual bound-overflow error, before any part of the reply is written.

Right now handleModelCheck runs checker.modelCheck(job), writes "ok", and then prints the trace through printTrace, starting from server.currentStartState. The replay computes zones the search never built. It starts from a client-set state and skips extrapolation, so a bound can saturate there even though the search itself was fine. The other commands already clear the overflow flag before they compute, and they refuse saturated zones before replying. This command has no such check. I can't test the flag after printing, because "ok" and part of the trace would already have been sent.

So whenever job.getFirstTrace() is set, I call dbm_clear_overflow() and replay once into a std::ostream built on a null buffer. If dbm_overflowed() is then set, I throw ProtocolError with ModelChecker::kBoundOverflow before the reply starts. Running the replay twice costs something, but it is the simplest way that keeps the output unchanged. For the test, I want a start state plus a query whose trace saturates during replay. It should get the error and no "ok". A normal trace should print exactly as it does now.